When saving through a symbolic link, the editor follows any link, even one that another user placed in a shared sticky folder such as /tmp. That lets someone else choose which file gets overwritten. Saves should follow links only where the kernel itself would, and otherwise write nothing.

Today ResolveLinks walks a chain of links with lstat and read_symlink, up to the kernel's count. It gives up only on a loop or an unreadable link. Because we resolve links ourselves, the kernel's protected-link rule never applies. So a link in a world-writable sticky folder is followed no matter who owns it. Refusing all links would break the promise that a write updates the file the link points to. I therefore apply the kernel's own test at every hop, since each link in a chain sits in its own folder. A link is followed if the effective user owns it. It is also followed if its folder is not both sticky and writable by others, or if the folder's owner also owns the link. Otherwise resolution yields nothing and the save fails.

There are a few edge cases. A bare name has an empty parent, so I stat ".". If stat on the folder fails, I refuse rather than guess. The header comment must state the new rule, including that nothing is written when a link is refused. A test should pin down several outcomes. A foreign-owned link in a sticky, world-writable folder is refused and its target is left untouched. A link owned by the folder's owner, or by the user, is still followed. A test with different owners probably needs elevated rights.